The RFC 3339 local-timestamp formatter calls localtime_r and reads tm_gmtoff directly. Those calls are POSIX-specific, so this code does not build everywhere the project should run. Local timestamps with correct UTC offsets should work on every supported platform, with the same output as today.

Right now appendRfc3339Local breaks the seconds into a struct tm with localtime_r and returns false if that fails. It then formats year, date, time and fraction from that tm. It gets the offset from local.tm_gmtoff divided by 60, writing "Z" for zero. Both localtime_r and tm_gmtoff are POSIX extensions, so any platform without them cannot compile this file. I could put #ifdefs here, but the platform layer is where OS differences belong. So I'm routing the conversion through platform::toLocalTime in platform/clock.hpp. It returns an optional LocalTime with the std::tm fields and a separate utcOffsetSeconds.

The formatting logic and the year range check of 0 to 9999 stay as they are. Only the source of the tm and the offset changes. A failed conversion still returns false. toLocalTime and LocalTime probably still need writing or checking in the clock header for each platform. There, the offset has to be computed correctly around DST and for negative offsets. Tests should cover UTC giving "Z", a positive and a negative non-whole-hour offset (minutes kept), and an out-of-range year being rejected.